The fuzz harness that plays recorded inputs through the game and checks its rules is slow and reports false leaks. To spot new score pop-ups in each frame, the score check compares every live pop-up against every one seen before. That is quadratic per frame, and it holds a second copy of the list. Also, pop-ups, scores, messages, game tables and sound channels made during an input stay alive until the next input starts. libFuzzer treats that as more allocated than freed and replays the input to hunt for leaks. The harness should find new pop-ups cheaply and free each input's leftovers before returning.

Right now CheckGame copies PopupList into a vector of shared pointers every frame. For each entry it scans r.seenPopups to see whether the pointer was there before. Each unseen pop-up has its points checked: they must be from 0 to 25 and a multiple of 5, otherwise it is a breach. Their points are added into popped. The copy then replaces seenPopups, and holding those references keeps the old pop-ups alive so their addresses are not reused. That is a nested scan per frame and a whole extra list kept in Run.

Pop-ups are appended and all live equally long, so the list is ordered by age. The new entries are exactly those after the newest pop-up seen last frame. So I keep only that one pointer, r.newestPopup. It is a shared_ptr, so its address still cannot be reused while I hold it. Each frame I walk back from the end to find it and count everything after it. If it is gone, because it expired and all older ones went with it, every entry is new and the count starts at begin. When the list is non-empty I store its back element as the new newest. When the list is empty I leave the stored pointer alone; the next non-empty frame then won't find it and counts everything, which is right. A hash set of seen pointers would also work, but it still keeps every old pop-up alive. The ordering makes the single pointer enough. Searching from the back keeps the common case short.

The second problem is in LLVMFuzzerTestOneInput. After the two PlayOnce runs, the game's lists and channels still hold what those runs made until the next input resets them. libFuzzer sees more allocated than freed and replays the input looking for leaks, which wastes time. So after the runs I clear ScoreList, PopupList and MessageList, call CreateGameTables, and stop and reset every channel in Channels. I still need to check that CreateGameTables really releases the old tables and is safe to call here. I also need to check that the next input's setup does not rely on the lists being full. std::next needs the iterator header.

A test should run a frame where several pop-ups appear at once and check that popped equals their sum. It should also run a stretch where the remembered pop-up has expired and check that every live one is counted exactly once, with nothing counted twice across frames. Running the fuzzer should also show that inputs are no longer replayed for leak checks.